The replace-confirmation question that file moves ask is only reachable inside its own source file. Other file operations, copies for example, need that same question before a file is replaced, in the same message box and with the same optional sound, without duplicating it.

Right now AskReplace sits inside the file's anonymous namespace, just after RenamingOperation. It shows SoundMessageDlg with the "This folder already contains a file called '%s'" text, asks "Do you want to replace it?", and maps the button pressed to a tReplaceAnswer, with raCancel as one outcome. MoveFiles relies on it because some shells replace files during a move without asking. Since it has internal linkage, nothing outside this file can call it, so any other caller would have to copy the dialog and its answer mapping.

I could write a second helper somewhere else, but then the wording and the answer mapping would drift apart. Instead I'll close the anonymous namespace before AskReplace so it gets external linkage, and declare it in the header next to DeleteFiles, with a comment describing the dialog and its buttons: Yes, Yes to all, No, Cancel. Its signature and behaviour stay the same. The remaining helpers, such as RenamingOperation, stay internal. Before I move it I still need to check that no other translation unit already defines a function named AskReplace. A test should confirm that MoveFiles still asks and still handles No and Cancel as before.